The shop's option rows (paint, fittings, lanterns) put a tick beside the option the player currently has. The playtest screen rules never check that tick, so a tick on the wrong option, or a missing one, goes unnoticed. The rules should flag any option row whose tick disagrees with the option he last paid for or that his boat came with. This includes fittings and lanterns he took off for free.

Today checkRows in ScreenRules looks at the catalogue rows for selection and dimming, and asks the account little beyond that. The account only keeps sets of options he has ever owned, and a set cannot say which option is current. So the account needs a current option per row: tint, propSet and lanternPropSet, with an unknown sentinel. A fresh boat's paint is not known until he buys one. Charges set these values, and a claim adopted from the record sets them too. Taking fittings or lanterns off costs nothing, so no charge tells of it. Account therefore has to notice select pressed on a "None" row and record -1. The session save and load must also carry the current options.

In the rule, I skip the check during a purchase frame and while adoptNextRecord is pending, because ownership is in flux then. I also skip rows whose option is unknown and rows with no centred value text. The value reads "None" as -1 and n as option n - 1. The tick is present if any sprite uses "menu_icon_tick". The rule fails when tick presence differs from value == his, and the message names the row, the value and his option. A test should cover four cases: a newly bought paint ticked, a "None" fittings row ticked after a free take-off, a new boat whose paint is unknown being ignored, and a stray tick on another option being reported.